The tool gives no way to turn a plain XML file into the compressed form the module loads. It also gives no way to get the text back out of such a file. Users need `pack IN OUT` to gzip a file into something the module reads, and `unpack IN OUT` to load a file through the module and write its text out. Both commands should be listed in the usage text.

The driver lists commands in two places. The usage string kUsage describes check, format and run, and the kCommands table maps each name to a handler in orvelxml. Adding pack and unpack means adding two lines to each. Usage gets "pack IN OUT" for compressing to gzip, and "unpack IN OUT" for loading through the module and writing the text. The table gets entries pointing at RunPackCommand and RunUnpackCommand, which the shared header now declares. I keep the table as the single dispatch point rather than special-casing the names before lookup, so each command still picks up the common --help and --module handling described at the bottom of kUsage.

Unpack should go through the module's load, not a separate gunzip. That way the output matches what format now reads via ReadDocumentFile for ".xmlz" input. The handlers themselves live in another file. That file still needs a look to confirm the argument checks: exactly IN and OUT, and exit 2 on usage errors. A test should check that pack followed by unpack returns the original text. It should also check that both names dispatch and that --help works for each.